The reasons a workbook is left untouched, and the start failure reported when the application gives no workbooks, are fixed strings. Some are hard-coded in Chinese and one in English, so a user running in any other language gets a mix of languages in reports and status text. These messages should be written in English and run through the project's translation system under the same context as the other engine messages, so that every locale shows them consistently.

In WorkbookRunner, every reason a workbook is reported as left alone is a QStringLiteral. This covers the CSV refusal in editWorkbook, the two fallbacks in editOpenWorkbook ("no selected sheet" and "none of the selected sheets was edited"), and the start failure when querySubObject("WorkBooks") returns nothing. The start failure is in English and the other three are in Chinese. None of them go through lupdate, so they cannot be translated, and they do not match each other. The same pattern exists in FolderLock, JobBackup and the undo code, and those are moving together with this file to QCoreApplication::translate under the "Engine" context.

I use QCoreApplication::translate instead of tr() because WorkbookRunner is probably not a QObject with Q_OBJECT. It also keeps every engine message in one context, which is simpler for translators. I write the source text in English and let the Chinese come from the translation file. That file will need entries for these new source strings, or Chinese users will see English until it is updated. When a job skip reason exists, it still takes precedence over both fallbacks, and the result kind and cleared editedSheets behave as before. Only the text changes. The translate calls happen at run time, so the translator must be installed before a job runs, which is probably already true.

A test should pin down that with no translator loaded, a CSV path with an edit that does not fit CSV gives result.kind Untouched and the English reason. It should also check that the empty and all-skipped cases each produce their own reason.